Tarvex writes each recorded change only to the daily text log in the Log folder. That log uses the ANSI encoding, "?" as a separator and localized kind and action words, so log shippers and other tools cannot read it reliably. Users want an option that also writes every row as a JSON line in a file beside the daily log. The option must be off by default. Like the other options in the Set section of Tarvex.ini, it must be remembered, and loading and saving it must behave the same way those options do.

The settings record today has four boolean options in the Set section: autosave, autoclear, showtray and remeberset. LoadSettings reads each of them with its own default. SaveSetting writes exactly one key for a key number, 11 through 14, and for a number it does not know it writes nothing and creates no file. The tests pin this down: a missing file gives every default and creates nothing, each key loads with its own fallback, and each number writes its own single line. Number 15 is one of the numbers that must leave the file absent.

The recorder is getting a JSON Lines output beside the daily log. The window needs a check box for it, and the choice has to survive a restart. So I am adding a new boolean, FJsonLines, with key "jsonlines" in Set and default false. It gets the next free key number, 15, because the check box tags and key numbers are shared through checkBoxClicked, and 10 stays unused as it is today. I could have put it in the new Filter section, which holds strings, but it is a plain on/off option like autosave, so Set is the consistent home. The recorder reads it through a pointer to the live setting, FJsonLines on the recorder. That follows how it already holds autosave by reference, and a click takes effect without copying the value anywhere.

Edge cases: a file without the key must load false. A value of 1 must load true, and the Set section in the test fixture now carries jsonlines=1 next to remeberset=1. Number 15 now writes a key, so the "writes nothing" probe moves to 16, and -1 and 10 stay as they are. Other code has to change too. checkBoxClicked needs a tag 15 branch that stores the value. ApplySettings and FormCreate need to set the new check box from the setting, and FormCreate must also hand the pointer to the recorder. The settings header comment that lists key numbers needs 15 added.

In the settings tests I want to pin down four things: the default-false case with no file, loading true from "jsonlines=1", SaveSetting(15) producing exactly "[Set]" and "jsonlines=1" with CRLF endings after FJsonLines is set true, and 16 leaving no file. The recorder's behaviour, meaning the file name, the line content and the skipping of its own file, belongs to the recording tests, not these.